The start-up test for configuration files is meant to show one thing: at start, only a damaged archive is replaced by the default settings, and a pipe is left alone. Today its table also carries an archive holding just "N" and a config "folder" that is really a file. Those cases expect long, OS-worded error texts and odd sizes, so they make the test harder to read and more fragile. The test should check only the damaged-archive and pipe cases and say clearly what each one expects.

The test StartSaysWhatBecameOfTheConfigurationFiles builds a table of cases. Each case has an optional archive content, the texts of the boxes the driver should show, and the archive size expected after the run. A missing archive (std::nullopt) means the config folder is replaced by a plain file. An empty string means both ports.conf and Tessaray_PC.CFG are made as fifos. Any other string is written as the archive bytes. The loop branches three ways on this, and the check after exit tests `c.archive && c.archive->empty()` to spot the pipe case.

The comment above the test states its purpose: only a damaged archive is replaced, by 3824 default bytes, and a pipe is left alone. Two rows fall outside that purpose. The "N" row expects the "not permitted to write into current folder" box, and the nullopt row expects three chained messages ending in the system's "Not a directory" text with a size of 0. These rows test write failures, not what becomes of a damaged or piped archive. The nullopt row is also tied to exact error wording from the platform. The next test, PortThatIsNoSerialDeviceThenExitAndSaveIntoAnUnusableFolder, already removes the config dir and writes a file in its place, so the unusable-folder case still gets coverage there. Whether it checks the same texts still needs a look before I rely on it.

I could keep std::optional and just delete the rows, but then the absent-value branch would be dead code and the type would suggest a case that no longer exists. So archive becomes a plain std::string, and the `<optional>` include goes. Setup becomes straight-line code: create the config folder, make fifos when the archive is empty, and otherwise write the bytes. The pipe check after exit becomes simply `c.archive.empty()`. I also shorten the column comment so it only mentions pipes and the "%" folder marker. While I am in the file, I drop a stray blank line in the later test.

The edge case that matters is the pipe. Reading the archive afterwards would block until a writer appears, so that branch must still stat the path, confirm S_ISFIFO, and continue before any read. With the nullopt row gone, an empty string is the only sentinel, so there is no way to mix it up with the file-instead-of-folder case. The damaged archive, "X" followed by 3823 zero bytes, still has to end up at 3824 bytes with the default marker.

What the test should pin down after this is narrow. The damaged archive yields the "does not start with a valid marker" message and is replaced by 3824 default bytes. The fifo setup leaves a fifo at the archive path. In every case the driver quits with "ok" and exits with 0. Any further rows for unwritable folders belong in a test about saving, not in this one.